Extracting a snippet around a match from a line shorter than 4096 characters trips the bounds assertion in debug builds. This happens even though the result is then overwritten to cover the whole line. Short lines should yield the full decoded line with no assertion, and long lines should keep their current 4096-character window around the match.

At the moment, after decoding the line as UTF-8 or Latin-1, the code computes `start` with `qBound<qsizetype>(0, matchIndex - 1024, decoded.size() - 4096)` unconditionally. Only afterwards does it check whether `decoded.size() <= 4096` and reset `start` and `length` to cover the whole line. For any short line the upper bound passed to `qBound` is negative, so max is below min. As far as I know, Qt's `qBound` asserts that max is not less than min, so debug builds fail here on ordinary input. In release builds the value is simply discarded.

I'll default `start` to 0 and `length` to `decoded.size()`, and do the bounded computation only in the branch where the line is longer than 4096. There the upper bound is positive. Clamping the upper bound with a `qMax` inside the call would also work, but it is less clear than computing the bound only where it means something. The low-surrogate adjustment stays inside the long-line branch. A test should run a match on a line shorter than 4096 characters and expect the whole line back with no assertion. It should also cover exactly 4096, and a long line where a low surrogate falls at the computed start.